The conversion of database rows into a Python list of dicts manages its references by hand, with a separate clear or decrement on each exit path. That is easy to get wrong when the code is edited. Each reference should be released exactly once on every path, matching the rest of the bindings.

Today rows_list creates the list with PyList_New, then builds a dict for each non-null row. On a failed hx_py_dict_put it clears the dict with Py_CLEAR. On a null dict or a failed PyList_Append it clears the list. After each row it calls Py_XDECREF on the dict, and it returns the raw list pointer. Correctness rests on that trailing decrement and on the clears happening in the right places. The same hand-held pattern is being replaced with the scoped reference holder HxPyRef in the admin, package and record code, so I am doing the same here rather than adding more explicit decrements.

With HxPyRef, the dict is dropped by its destructor at the end of each row, whether or not the append succeeded. A failure calls reset on the dict or the list. The function ends with out.release(), which hands ownership to the caller, or returns null if the list was reset or never created. If PyList_New fails, the loop never runs and null comes back. field_value's result is passed straight to hx_py_dict_put, which probably steals it; that stays as it is. A test should check that each row becomes a dict keyed by field name. It should also check that a failing value makes the call return null with an error set, and that the returned dicts are owned only by the list.